Headerless import maps for product records no longer give the importer what it needs to read each row. The product account lookup test must declare, with the `cells` directive, how many cells each row holds so the import still succeeds and the lookup checks keep their coverage.

The test writes a map for `record product` with `header no` and three column assignments: code at 1, cog_acct at 2, stock_acct at 3. It then imports the single row "WIDGET\t55000\t11200". With no header line, the importer can only learn the row width from the map itself. The importer probably now expects an explicit `cells` count for headerless records and rejects or misreads the map without one. I could instead have the importer infer the width from the highest mapped column. But an explicit count is clearer, and it also covers rows whose trailing cells are unmapped. So I am adding `cells 3` to the map, which matches both the three tab-separated fields and the highest mapped column.

The test should still pin down that the import returns error 0. It should also check that `Lookup` resolves the code without regard to case: `widget` must give StockAcct "11200" and `WIDGET` must give COGAcct "55000". Other tests and maps that use `header no` probably need the same directive, so I still need to check them.